The emulator's request log does not show which TLS protocol and cipher suite each client negotiated. A benchmark comparing clients needs that for every logged request, on both the API and the S3 side. Plain HTTP requests should carry no such note.

Today Control::Log builds a JSON entry from the HttpRequest, redacting the body and cutting it to kMaxLoggedBody, then appends it. The S3 service builds its own entry and appends it through control. Neither entry knows anything about the connection, because HttpRequest only carries path, query, headers and body. So first HttpRequest has to gain the negotiated protocol and cipher. The emulator fills them from httplib's ssl handle with SSL_get_version and SSL_get_cipher_name when that handle is non-null, and leaves them empty otherwise.

Both log paths need the same "tls" object. I'll write one free helper, declared next to Control, and call it from both places rather than duplicating the logic. It adds nothing when the cipher is empty, so plain-HTTP entries have no "tls" key instead of carrying empty strings. The existing S3 test, which runs over plain HTTP, should check that no entry has "tls". The TLS test should make one API call and one S3 call. It should then check that both entries have a "TLSv1." protocol and a non-empty cipher.